The helper that gives each outcome status its JSON spelling is an exported symbol of the outcome source file. It is an internal detail and should not be visible to the rest of the library. Other code and tests should use only the outcome module's declared interfaces.

Right now json_name(OutcomeStatus) is defined at namespace scope in tevo_core with external linkage. It maps Planned and the other statuses to their JSON strings and falls back to "failed" after the switch. Any file can declare and link against it, and it could clash with another json_name overload, for example one for a different enum. I am putting the definition in an anonymous namespace inside tevo_core so it gets internal linkage. I am keeping the body unchanged and adding a short comment on what it returns. I prefer this to marking it static because the file already sits inside a namespace block.

The source will also include an outcome_detail header. Clock and document are getting matching detail headers, so this is probably the same split of internals into their own header. Whatever outcome_detail declares must not name json_name, or the external declaration and the internal definition will conflict. That header still needs a look, and so does anything that may have called json_name directly, since it can no longer link against it. Existing tests of the JSON output should keep passing: each status still serialises to the same name, and the fallback is still "failed".